Today the MCP server only stops when its input ends or a read or write fails. If the program is asked to shut down while the server is blocked waiting for the next line, nothing wakes it, so shutdown hangs until the client closes stdin. The server should notice cancellation and end cleanly, with no error: it finishes answering the line it already has, reads no further line, and stops promptly even while idle.

The server is also gaining a second protocol era, with a new request envelope. Tool calls and the server instructions should behave the same in both eras.

Right now `Atender` loops reading lines through `LeitorDeLinhas`, which calls `read` directly on the input descriptor. The context's cancellation is never looked at while that `read` blocks. So a cancelled `ctx` only takes effect after some other line arrives, or never, if the client goes quiet. I don't want to rely on signals interrupting `read`, because the reader already retries on EINTR. Closing stdin from another thread is messy.

A cleaner approach is an extra descriptor that becomes readable when `ctx` is cancelled. `Atender` takes it as an optional `despertador` argument that defaults to -1, so existing callers are unaffected. Before each `read`, the reader polls both descriptors. If the wake-up descriptor has POLLIN, the reader reports end of input with no error. Anything else on the input, including data, hangup or an error, is left for `read` to report. Lines already in the buffer are still handed out before any poll, so the line in hand gets answered and no new read happens after a wake-up. One edge case needs care: a poll failure other than EINTR has to surface as an error, not spin. Where the descriptor is created and signalled from the context needs a look elsewhere.

Separately, the modern era needs the same tools/call behaviour and the same instructions text. So I am moving the instructions out of `inicializar` into `instrucoes()`, adding `chamarTool` to cover the meta tools or `chamar`, and exposing `config()` and `tools()`. `chamarMeta` and `executarOperacao` become const, since they don't mutate the server.

Tests should pin down four things. First, with no wake-up descriptor the behaviour is unchanged. Second, signalling the descriptor while the server is idle ends `Atender` with no error. Third, a line already buffered is answered but no later line is. Fourth, the instructions are identical whichever era asks.